The slave-info failure handling exists as two near-identical copies, one in the full data readout and one in the online meter-reading readout. They differ only in the admin log line and in who closes the link. Any fix to the message texts or grid marking must be made twice. Both readouts should share one handling, and only the full data readout should write the admin log line.

Each readout has its own file-local SlaveinfoFehler. Both log the failure, add an "Errorcode =" line to Grid1 using the previous LetzterFehler, set lbstatus, mail the caption, store it in LetzterFehler, and mark column 10 of the row with "Fehler" plus that text. The full data readout also writes LogSchreibenAdmin and closes the link with ADO_Tolv_Close inside the helper. The online readout leaves out the admin line and has its caller close the link after clearing geoeffnet. I want one shared helper next to LinkOeffnen and LoggerLesen, declared in the shared header, with an admin_log flag. That follows the pattern LinkOeffnen already uses. I prefer it to two thin wrappers, because the only real difference is that one log line.

The helper always closes the link. The online caller then clears geoeffnet first and drops its own close call. The close still happens after the grid marking, just as in the full readout, so it probably makes no difference. The message order has to stay the same: the grid's Errorcode line must still show the older LetzterFehler, before the caption overwrites it. A test should check that the admin line appears only when admin_log is true. It should also check the column-10 text and that the link is closed exactly once on both paths, with both callers still returning -3.